The order-confirmation screen decides where an order comes from by a bare integer. 0 means the cart's marked lines, 1 means one product bought at once, and 2 means an unpaid order. Callers, the screen itself and the tests all pass or compare these raw numbers. Readers have to keep the mapping in their heads, and a wrong number reads just like a right one. The wanted outcome is that every place choosing or checking the confirmation type says which kind it means by name. Behaviour, requests and the numeric values themselves must stay exactly as they are.

Today ConfirmOrderViewController takes a gamesID vector and an std::int32_t type. It keeps the type in viewType_, which defaults to 0. refreshData branches on the number. For 0 it calls createOrderFromCartWithGameids. For 1 it calls createOrderOneKeyWithGameId with the first id. For 2 it fetches the detail at "/orders/<id>/checkout". orderCreated also checks for 0 so it can sync the cart count from the "/cart/submit.json" cookie. The header comment spells out "type 0 / type 1 / type 2", and that comment is the only place the meaning lives.

The problem is readability and the risk of mistakes, not wrong behaviour. MyOrderViewController::clickButtonPay builds a confirmation with a literal 2. The screen-looks fixture builds one with a literal 1. The confirmation tests call open(1), open(0, ...) and open(2, ...), and the payment tests do the same. A test called "UnpaidOrderIsFetched..." that calls open(2) only makes sense once you remember what 2 means. Nothing stops a caller from writing 1 where 2 was meant.

I'll give the class named type values as static constexpr std::int32_t members: kFromCart, kBuyNow and kUnpaidOrder, holding 0, 1 and 2. The constructor's parameter stays an std::int32_t. One alternative the code suggests is a scoped enum, which would give real type safety. But the constructor, viewType() and the test fixture's open(std::int32_t, ...) all traffic in std::int32_t. An enum class would ripple through those signatures and through any comparison in the tests. There is also an "UnknownTypeSendsNothingAndStaysEmpty" test that presumably passes a value outside the three. That test needs an arbitrary integer to remain expressible. Named integer constants keep that path and every current signature untouched. The same pattern also appears on neighbouring screens in this change: MyOrderViewController has kFromPersonalTab and kFromBuySuccess, TabThreeViewController has kFromGoodsDetail, and AppComposition has kSignInFromGoodsDetail. So the confirmation screen ends up consistent with them.

On edge cases, the values must not shift. Any caller I don't touch that still passes a raw 0, 1 or 2 has to keep working, so the constants have to equal the old literals exactly. The default of viewType_ becomes kFromCart, which is still 0. refreshData keeps its order. It returns early for the cart first, then returns when arrayGamesID_ is empty, then checks buy now and unpaid. An unknown type still falls through and sends nothing.

Beyond the controller's header and source, I need to update the header comment so it names the constants instead of "type 0/1/2", including the line about which ids each type takes. MyOrderViewController::clickButtonPay should pass kUnpaidOrder. The screen-looks fixture should use kBuyNow. The fixture's openOrder and the confirmation and payment tests should use the names. The MyOrders test that checks viewType() should compare against kUnpaidOrder. I should still search the project for any other construction of the screen with a literal type, for example from the cart or goods-detail screens, and switch those over too.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged in meaning once they use the names. Buy now posts to "/orders.json". The cart path submits to "/cart/submit.json" and takes the cart count from the cookie. The unpaid path requests only "/orders/42/checkout.json?from=ios". Pay from My Orders opens a confirmation whose viewType() equals kUnpaidOrder. The unknown-type test should keep using a raw integer, because that is the point of it.